On the CONNECTION page of the properties pane, the Password row does not work properly. A value typed into it is not passed on to the connection node correctly, so the controller login cannot be set from the window. The row should still show its value masked, but it should accept input and hand the real typed password to the node, the same way the User and Controller's ID rows already do.

Today make_property builds the password row as a wxStringProperty and sets wxPG_STRING_PASSWORD right away, before the property belongs to any grid. As I understand it, setting that attribute makes the property rebuild its editor, and that needs a grid the property does not have yet, so the row is broken from the start. The fix is to create the plain string property in make_property and set the attribute in add_group, right after grid_->AppendIn returns the property, for rows whose kind is prop_row_kind::password. I could try to delay it by other means, but the place where the row enters the grid is the simplest point. Sort runs after the loop, so the ordering does not get in the way.

There is a second problem. text_of reads GetValueAsString(), and for a password row that probably gives the mask and not the text. I will pass wxPG_FULL_VALUE so the node gets the real string. Other row kinds should not be affected. A test should select CONNECTION, type into User, Controller's ID and Password, and check that root_connection_c holds "secret" in password and the other typed values in its fields.